An alert asked for a screen while its stack or pager is still sliding has to wait for the slide to end. Today it gets another look only by polling on a short timer. That polling can see the wrong moment: the screen is briefly back on top during a pop, and a push kept behind that slide is about to cover it again. Alerts should instead show exactly when their screen comes to rest on view, and never appear over a screen that was pushed over it.

Right now the alert queue's showNext bails out when isSliding reports a sliding stack or pager, and it restarts m_slideRetry, a single-shot timer of kSlideRetryMs, to look again later. Whether that later look is right depends on timing. I want to drop the timer so the queue hears the slide's end the way it already hears everything else, through whenOnViewMayChange. That means both places where a slide settles have to raise onViewMayHaveChanged. In NavigationController it belongs inside the posted singleShot, after runWaitingChanges, so that a push kept behind the slide has already covered the screen when the queue looks.

In PageViewController the transition-end callback lowers m_transitions, and I call onViewMayHaveChanged right after that. It runs even when self is gone and even when no appearance ends, for example with a pager out of view, because a waiting alert still needs the nudge then. The test runs at real speed: a pop, then a push kept behind it, then an alert asked meanwhile. It checks that nothing shows while the kept screen is on top, and that the alert shows once an unanimated pop brings the screen back.